The text caret in single-line input fields can disappear. When a window's image is shown smaller than its pixels, as on a display drawn at less than one pixel per point, the caret is too thin to survive the downscale. The caret should stay visible in every field at every display scale, and stay aligned to the insertion point.

Right now InsertionPoint paints the caret itself. It handles the field's paint event, then fills bar() with the palette's Text colour. bar() rounds the insertion point's x to a whole logical coordinate and makes the bar exactly 1 logical unit wide. The painter maps logical units to device pixels, so the bar really covers however many device pixels that unit becomes. When the window's picture is later shown scaled down, a bar one pixel wide can fall between the sampled pixels and vanish.

I want the bar snapped to device pixels and never narrower than two of them. The painter already knows the device scale, so I read the m11 of painter.deviceTransform() while painting and keep it in a new scale_ member. I clamp it at 0.01 so that bar() never divides by zero. bar() then rounds the left edge in device pixels and sets the width to the larger of 2 and the rounded scale. Both values are converted back into the painter's units.

Edge cases:
- scale_ starts at 1, so a call to bar() before the first paint gives sensible values.
- bar() may also be used to invalidate the old area, so its result must match what was painted. That part still needs a look.

A test should check two things at a few device scales. The bar's device width should be at least 2 pixels and about one pixel per point. Its left edge should land on a whole device pixel.